The file dialog for choosing a database is only half in Finnish. Its headings and buttons are translated, but file sizes and modification times come out in the machine's own locale, and a folder's type reads "Folder" in English. The operators read Finnish, and on a computer set to another language the list looks mixed and the numbers are formatted wrongly. The dialog should show sizes and times the Finnish way, such as "4,88 kt" and "8.12.2026 14.05", and call folders "Kansio". Choosing a file must still return the right path.

At startup, installFinnishTranslation loads the program's Finnish texts and makes the default locale Finnish. The existing startup test already checks that QLocale() is Finnish afterwards. Qt's own file dialog does not go by that default, though. The comment I am writing states the problem: the dialog writes sizes and dates in the system's locale and leaves "Folder" untranslated. The translation reaches the headings and buttons but not the cells of the list. So on a machine set to another language, the operator sees Finnish headings over foreign numbers.

The fix probably belongs where QtDialogs builds the open dialog. I will rewrite the size and date columns, and a folder's type, before the view shows them. That means a model between the dialog's file system model and its tree view, formatting with the Finnish locale. The alternative is to change the system locale or the process locale for the whole program. That would reach well beyond this dialog, and it would not translate "Folder" anyway. The risk with a rewriting layer is selection: QFileDialog checks the chosen index before it accepts. So the test must pick a row in the rewritten view, accept, and get the real file path back from chooseFileToOpen. I still need to check that the dialog is Qt's widget dialog and not the native one, because the test looks for its child QTreeView named "treeView".

The test first asserts that the system language is not Finnish, so it cannot pass by accident. It makes a temporary folder holding a subfolder and a file "yritys.wk1" of 5000 bytes, with its modification time set to 8 December 2026 at 14.05. The file system model loads in the background, so the test waits with QTRY_VERIFY until there are two rows and both date cells are filled. The folder sorts first. Its size cell is expected to be empty and its type "Kansio". The file's size should be "4,88 kt" and its time "8.12.2026 14.05".

Two cells are skipped on purpose. The folder's time is whenever the test made it. The file's type is its MIME type's own description, which depends on the platform. The headings must read Nimi, Koko, Tyyppi and Muutosaika, and the buttons Avaa and Peru once ampersands are stripped. The answerNextBox helper drives the dialog from inside its own event loop. The other callers now take their start folder from startFolder, and they can share the same dialog path unchanged.